When a test computes our plugin's normalised value for a parameter setting or automation range, it uses our own display-to-normalised mapping. An LV2 host does not use that mapping. It scales linearly over the display range our TTL declares. The test's expected values should match what an LV2 host actually does.

Right now `normalised`, when it finds our own parameter by key in `c.description`, calls that parameter's `toNormalised` if it has one. Otherwise it passes the display value through unchanged. That is our internal mapping, which may be non-linear. An LV2 host only knows the TTL's minimum and maximum and normalises linearly between them. So for any parameter whose `toNormalised` isn't linear, the test predicts a value the host never sends.

I'll build a `juce::NormalisableRange<float>` from the parameter's `displayMin` and `displayMax` and take `convertTo0to1` of the display value. This matches the host directly, instead of trying to invert our curve. It also drops the identity fallback. That fallback was probably only right for parameters whose display range already runs from 0 to 1. The `Setting` comment needs rewording to say ours is taken over the TTL's display range. Peers still go through `normalisedFor` as before. A test should pin down a parameter with a non-linear mapping so that the linear result is what gets checked.